Effects whose passes contain their own vertex shader are rejected at build time, because the device only draws pre-transformed vertices. Such effects should build and draw: the pass's vertex shader should run on the application's untransformed vertices (D3DFVF_XYZ and similar), so these effects render correctly instead of failing to load.

Today the device only tells draws which program the current pass uses; BeginPass passes pass.program and EndPass resets it to 0. Once a pass can link its own vertex shader instead of the device's fixed vertex stage, the program alone no longer says enough. The draw path also has to know whether to feed untransformed vertices to that shader or keep the pre-transformed path. The Pass struct is getting a flag for this, so BeginPass should forward it together with the program. EndPass should clear both, passing 0 and false, so a later draw outside a pass never takes the raw-vertex path.

I keep this as a second argument on SetPassProgram rather than a separate setter. That way the program and the flag cannot drift apart, and ForgetProgram can reset both at once. A test should build an effect with a vertex shader in a pass and draw untransformed vertices inside the pass. It should then check that a draw after EndPass uses the fixed path again.